The WifiJoin test builds its tree and Wifi object on the stack. The join thread that Wifi starts never stops, so it can still touch them after the test function returns. That makes the test a use-after-scope risk that can crash or flake. Both objects should stay valid for the rest of the process, as they do in the real program.

Right now NodesServiceFileAndStateMirror declares a local TestTree and a local Wifi built from tree.root and tree.name. Wifi starts a join thread. As the program runs it, that thread never stops, so it keeps working on the node tree and the Wifi state. When the test body returns, both locals are destroyed while the thread may still run against them. That is the likely source of crashes or sanitizer reports during later tests or at exit.

Stopping the thread in a destructor would mean changing Wifi's lifetime model only for the tests, and in the program the thread is meant to live on. So I would allocate both objects with new and never free them, keeping references so the rest of the test body stays unchanged. I make the tree a function-local static reference so its address lasts to the end of the process. The deliberate leak may need a look if leak checking is enabled. The existing assertions on the wifi ssid path and the vfolder description should still pass as they do now.